When the definition text table is loaded, a number field that is too large or too small for an int goes through atoi. For such input atoi's result is undefined. A malformed or hand-edited table should still load predictably, with an out-of-range number held at the nearest int value.

In DefTextTabLaden each line is split on blanks and tabs, and the token after the first gap becomes t.nr through std::atoi. atoi has no defined result when the value does not fit in an int. A table line with a huge number can therefore give any value, and on some libraries that value differs from one library to the next. Nothing else in the reading path guards against this.

I'm switching to std::strtol, which returns LONG_MAX or LONG_MIN on overflow instead of undefined behaviour. I then clamp the long to INT_MIN..INT_MAX before narrowing to int. This covers 64-bit longs, where strtol can fit values that an int cannot. It also covers 32-bit longs, where the clamp does nothing. I pass a null end pointer, so leading junk still gives 0, the same as atoi does. I need climits and cstdlib.

A test should feed a line whose number is beyond INT_MAX and one beyond INT_MIN. It should check that t.nr is INT_MAX and INT_MIN, and that ordinary numbers still parse unchanged.